Loading a PC Viber database fails when it lacks tables a message does not strictly need, such as Calls, ChatRelation or OriginNumberInfo. Such databases should still load their messages, leaving persons and calls empty, instead of erroring out or losing everything.

The loader in PCViberDb probably treats every table it queries as mandatory, so a database missing Calls, ChatRelation or OriginNumberInfo fails or comes back empty, even though messages can be built without them. Older or trimmed databases lack these tables, and losing all messages because call history or chat membership is absent is too harsh. I want each optional table's query to be skipped, or its failure tolerated, when the table is absent. The core message tables stay required. I prefer checking for the table, or tolerating the error locally, over a blanket "ignore all query errors", which would hide real corruption in the message tables.

In the existing hostile-values test I drop the three tables after the first load and reload. The test pins that the message count stays 7 + 4 and that both persons and calls are empty. I need to look at how persons are derived. The test expects none once ChatRelation and OriginNumberInfo are gone, so persons probably come only from those tables.